Changing an attribute's value, such as rewriting a link's href or setting a marker attribute, currently invalidates every cached collection and the cached base URL. This makes scripts that touch many attributes slow. Collections should survive value-only changes, and the base URL should be recomputed only when the tree or a BASE element's attributes change.

Today Element::setAttribute and removeAttribute call NoteAttributeChange with just the name. Document::NoteAttributeChange bumps collection_version_ for any name but "style". That one counter drives the cascade, the collections and BaseURL, so a value edit on any element throws all of them away. Collection membership depends only on the tree and on which attributes exist, not on their values. The base URL depends only on the document's URL, the tree and BASE elements. So I'll split the counter. A membership version grows on tree changes and on a non-style attribute being added or removed. A base-source version grows on tree changes and on any attribute change of a BASE element. collection_version_ keeps its current meaning for the cascade.

For this I need Element to say whether the attribute came or went. In setAttribute, an existing match that only changes value passes false, and a push_back passes true. removeAttribute always passes true. The early return when the value is unchanged stays. ReplaceTree and NoteStructureChange must bump both new counters. Collection caches still need a look to make sure they key on membership_version. Tests should check that a collection survives an href rewrite, updates when an attribute is added, and that BaseURL follows a BASE href edit but not a non-BASE one.